In the report designer, changing any style of a selected text field, such as ticking bold, quietly rewrites the field's font family. A template that names "宋体" ends up saved with whatever installed font the family picker settled on. On a machine without that exact font the family is lost, and the template then prints differently elsewhere. A style change should leave the family exactly as the template names it. The UI test should catch this. It should also run with the program's own look, and its optional screenshot should show the designer with a field selected.

The designer fills its family picker from the selected object with setCurrentFont(QFont(o->font.family)). When any property changes, applyProperties writes back currentFont().family(). A QFontComboBox only holds installed families, so a name like "宋体" gets resolved to some other installed font. Clicking bold fires applyProperties, and the family is overwritten even though the user never touched it. The fix belongs in the designer: an editable plain combo that keeps the template's name as text. This test file has to pin the behaviour down at the level the operator sees it.

After the existing drag check, I look up the checkbox labelled "粗体" among the window's QCheckBox children and click it. Then I check two things on doc.object(now): font.bold is set and font.family still equals "宋体". That assertion probably relies on the field using 宋体 in the test template, which I should confirm. A test machine is likely to lack that exact font, and that is the case where the old picker substituted a different family, so the test would fail on the old code there. I don't just call applyProperties directly, because the bug lives in how the widget round-trips the name. Clicking the real control covers that path.

Two smaller things go along with this. In initTestCase I call ApplySkin(*qApp) so the widgets are styled as in the program, not in Qt's bare default. The ZOVA_GRAB_DIR screenshot currently runs right after the window is exposed. I move it to after the field is selected, so the image shows the property panel filled in. The save and isModified checks that follow stay as they are. They now also cover saving after the style change.